The pipe writer can send one buffer, or a head followed by a tail, but nothing longer. A caller whose output is already split into many stretches of bytes has to join them into one buffer first, which copies the whole payload. I want to hand the writer any number of byte runs and have them arrive as their bytes end to end, in pieces of at most the usual piece size, exactly as if one joined buffer had been written. Empty runs should simply disappear. A run that has bytes but nothing to point at must be rejected as a caller error.

Today the two-buffer `WriteData` checks its lengths and pointers, then loops over head and tail. Each piece takes up to `PIECE_SIZE` bytes from the current part, plus, when it straddles the end of the head, the start of the tail. It goes out through `m_connection.Send`, which accepts at most two pointer/length pairs. That limit of two is the real constraint: a piece that spans three or more runs cannot be described to `Send` directly. So I plan a general `WriteRuns` over an array of `codec::ByteRun`, and make the two-buffer `WriteData` a thin wrapper that rejects negative lengths and passes two runs. The null-pointer check moves into `WriteRuns`.

For a piece touching at most two runs, I keep passing the two parts to `Send` with no copy. When a third run lands in the same piece, I copy what has been gathered so far into a stack buffer of `PIECE_SIZE` bytes and append the rest there. The alternatives are worse. Joining the whole payload copies everything. Sending each run on its own changes where piece boundaries fall, which the reader can see. The copy here is bounded and only happens for pieces made of many short runs. Empty runs have to be skipped wherever they occur, including at the start, between runs and at the end, so that an all-empty call sends nothing.

The test should use a mix of runs: leading and inner empty runs, a run just short of a piece followed by single bytes, so the first piece joins three runs, and a run longer than a piece. It should pin that the reader gets pieces of 8192, 8192 and 814 bytes, that the bytes match the concatenation, and what the call reports in `written`. A second test should check that a null run with a nonzero size gives `VEXA_BAD_ARGUMENT` and resets `written` to 0.